The automatic gain searches (speed loop, position loop, system vibration, resonance and end-vibration) keep their tuning fields on the shared drive-link state. That state is really the communication link's, yet it also carries rigidity levels, gains, stage lamps and detection results. Tuning data should belong to the gain tuning window that measures and sets it. The searches and their scripted tests should work on that tuning data alone, not on the whole link state.

Right now every search entry point in this header takes a DriveLinkState&, and the header includes drivelink/drive_link_state.h. So the tuning code depends on the drive link for fields it alone owns: rigidity_level, rigidity_max, gains, tuning_stage, move_dir, load_class, inertia_ratio, notch_result and search_done. The header comment says as much. I could leave the fields where they are and pass a narrower view, but the window already has its own lifetime, and the data includes large captures and spectra. A separate TuningState held on the heap by GainTuningWindow, reached through tuning_state(), is the cleaner owner. So I switch the include to tuning/tuning_state.h, change speed_gain_search, write_speed_search_result, position_gain_search, system_vibration_search, resonance_frequency_search and end_vibration_search to take a TuningState&, and reword the comment.

The callers in the window (Button28Click, Button29Click and the others) need a ts reference next to st. Link-only fields such as verify_replies and param_reg stay on st. Timer3Timer, clamp_positioning_time, gain_step_click and Button30's tune_stop also have to read from tuning_. The scripted test's ScriptedDrive and Rig switch to TuningState, and so do the function-pointer types in its table. The tests should still pin down the same search outcomes, now without any link state. The window tests need an accessor to inspect the tuning data. I still need to check for any leftover code that reads these fields through the link state.